The operator INI file has no way to switch off the "/api/v1/" machine interface, choose which browser origins may call it, or set how long a solve's plot pictures stay fetchable. It also cannot set how many cases a batch run solves at once when "-JOBS=" is not given. Operators need all four to be settable in the INI file.

OperatorSettings today holds only the server and limits fields, such as maxBodySize and stopGracePeriod. The machine interface and the batch runner therefore probably use fixed behaviour that an operator cannot reach. I am adding four members, each with a default that keeps today's behaviour: apiEnabled defaults to true, apiAllowOrigins defaults to empty (so no CORS headers go out), apiPlotKeepSeconds defaults to 600, and batchJobs defaults to 0, meaning one job per processor core. I keep them in the existing struct and declare them in settingKeys() under new [API] and [BATCH] sections, rather than reading them somewhere else, so they go through the same parsing and range checks as every other key.

The plot keep time is bounded 10 to 86400, and Jobs is bounded 0 to 64, so 0 stays a valid value with its own meaning. AllowOrigins is a free string: blank-separated origins, or "*". Its parsing and matching still need writing where the CORS headers are built. The API handlers, the plot store and the batch runner still need a look so that they actually read these fields, and an explicit "-JOBS=" should still override batchJobs. Tests should pin down several things: the four defaults when the INI is empty, out-of-range values for PlotKeepSeconds and Jobs, Enabled set to false, and that no CORS headers are sent when AllowOrigins is empty.